The timing table that compares our filter against sox shows only median wall times, the ratio of those medians, and median CPU times. On a shared, busy machine the medians pick up noise from whatever else is running, so the ratio moves from one run to the next. The table should also give each tool's best (fastest) run and the ratio of those best runs, alongside the medians, so the comparison holds up under load.

At present PrintComparison takes the Median of ours.wall and sox.wall, prints the two medians and their ratio, then the median CPU times of each. PrintComparisonHeader prints the matching six column titles. A median still soaks up interference when neighbours are busy for much of the run. The fastest run is the one that was least disturbed, so it is a fairer estimate of what each tool costs on its own. I keep the medians because they are what was asked for, and I put the minimum and its ratio next to them rather than replacing them. I add a short comment saying why both are shown.

For each tool I take std::min_element over its wall vector. I insert three columns ("best ours", "best sox", "best o/s") between the median ratio and the CPU columns, and extend both format strings to match, so the header and rows stay aligned at width 9. Dereferencing min_element on an empty vector is undefined. Median probably already assumes at least one run, but I should confirm that, and that <algorithm> is included. A check of the output should confirm that the header and row column counts agree and that the best values are never larger than the medians.